Reading a number from text always goes through the general path: it trims blanks, handles signs, exponents and other forms. Almost every text it sees, though, is an amount in the form the program stores, such as "1.234,56", "-12" or "0,5". These common forms should be read more directly. The result must be exactly the double of the decimal text, bit for bit, at every length of whole part and fraction. That includes fractions with no exact binary value and 15 significant digits. Any other text must still be read as it is today.

Today ParseNumber trims blanks from both ends and then runs the full conversion, even for a plain stored amount. I want a short check first. It accepts an optional leading minus, digits, thousands points that sit between digits, and at most one decimal comma followed by a digit. Anything else returns nothing, so the general path still handles it. If I accumulate the digits into an integer m and count the fraction digits n, then m / 10^n is correctly rounded as long as m < 2^53 and 10^n is an exact double (n ≤ 22). One IEEE division of two exact values gives the nearest double. Capping at 15 digits keeps m below 10^15, which is under 2^53, and the fraction under 16 digits, so a small power table is enough. Copying the text into a buffer and calling from_chars would also work, but it needs a rewrite of separators and a copy, and the division is already exact.

The edge cases are these. A lone "-" or empty text has no digits and falls through. A point or comma at the start or end, or one that is not followed by a digit, falls through. So does a second comma, and so does a 16th digit. A negative zero comes back as +0. I assume that matches what the general path returns, but I should confirm it. The check does not look at where the thousands points sit, so "1.2.3" would read as 123. That probably needs a look against the general path.

The test should build random texts. Each has 1 to 12 whole digits and a fraction that keeps the total under 16 digits, and each is optionally grouped and optionally negative. It compares the result against from_chars on the plain "." form, with zero normalised to +0. It asserts both equality and signbit.